The internal precision of directions and zenith angles is computed from every row of a target, including pointings that carry no direction or no zenith angle. Those rows enter the sets as zeros, so the group deviations and the summary come out wrong whenever a pointing measures only some kinds. Only rows that actually carry a value of the kind being evaluated should count, as distances already do. Large networks should also not need about twice the memory their result lists really require.

Right now `RadkySHodnotou` filters only for distances: for any other kind it returns `sady` unchanged. A direction set that holds a pointing with only a distance or only a zenith angle therefore treats the missing direction as 0. That distorts the set's deviation, the target's summary row and the overall `SdruzenaOdchylka`. The fix belongs in this same helper. I will pick a predicate by kind: `MaDelku` for distances, `MaSmer` for directions, `MaZenit` for zenith angles. Everything downstream then sees only real values, and the distance path keeps its current behaviour. The external precision side needs the same rule. There, for directions and zenith angles, pointings without the kind are dropped before the reciprocal network is built, and only when such rows exist, so the common complete case reuses the shared network.

The second problem is memory. `mereniSkupina` and `odchylkaSkupina` grow station by station, so on a huge network their capacity can end up near twice their size. Before the loop I will count the full rows, keeping only those with a distance when the kind is distance, and reserve that many entries for the annotated rows. The deviation list gets half that, because a target needs two rows for its summary row. For directions and zeniths this count is only an upper bound, which is fine for a reservation.

A test should build a station where one pointing has a distance but no direction or zenith angle. The direction and zenith internal precision must then equal what the same data gives with that pointing removed, and the distance result must stay as before. I still need to check that a target left with fewer than two valued rows is skipped cleanly and not reported with a degenerate deviation.